The cap on how tall a font's cell or em can be made is a deliberate departure from expected behaviour, but its comment reads like a plain description. Deliberate departures should carry the same recognisable marker everywhere, so readers can find and review them all.

Near the top of the font code, MAX_HEIGHT is 2048. Its comment explains why: a glyph bitmap grows with the square of the height, so larger fonts would build display lists of hundreds of megabytes, and no screen needs characters that tall. The comment calls 2048 "the largest cell or em height a font is made at." It never says the limit is a chosen departure. Other deliberate departures are getting a comment that opens with "Departure:": the PNG side limit, background decoding, message boxes with no display, and controller hot-plugging. Without that word, this cap is easy to miss when someone searches for them.

I only reword the comment. It keeps the same reasoning but opens with the marker and states the limit as a rule: no font is made beyond this height. The constant's value stays the same, and so does its use, which needs no change. Since behaviour does not change, there is nothing new to test. An existing check that a font requested above the cap is limited, if there is one, should still pass. A grep for "Departure:" should now turn up this place too.